When a destination, listen point or NMEA source is refused, the message quotes the user's text cut to 60 bytes, so a cut can fall inside a multi-byte character and control or other raw bytes go into the message unchanged. The quoted text should be shown the same way as in the project's other value messages: raw bytes escaped, cut after 60 characters. The destination and NMEA source lists should also split on one shared rule instead of two copies of the same loop.

Today this file has its own `Shown`, which keeps the first 60 bytes of the text and adds "…". It counts bytes, not characters, so it can split a UTF-8 sequence, and it copies control characters and invalid bytes straight into a French error message. The NMEA source file has the same helper. The value-range helpers already offer `ShownValue`, which the comment I am writing describes as escaping raw bytes and cutting after a given number of characters. I will point both files at it with 60, keeping the limit. I keep a thin `Shown` here so the callers in this file stay as they are.

`ParseDestinationList` and `ParseNmeaSourceList` each walk the text with `find_first_of`, skip empty items and stop at `npos`. I am moving that loop into `SplitList`, declared in the endpoint header, which returns the non-empty items as views into the text. Each caller keeps its own separators: ",; \t" for destinations and ", \t" for NMEA sources. A shared separator set would quietly change which input each list accepts. The views point into the caller's text, so they must not outlive it. The parsers use them right away, so that holds.

Tests should check that `SplitList` on "a,,b " gives "a" and "b". An empty string and one made only of separators should give nothing, and a trailing item with no separator after it must still come back. For messages, a refused value longer than 60 characters with multi-byte text near the cut, and one with a control byte, should probably come out escaped and cut on a character.